The contract-breach tests for the formatting helpers only check that the process exits with code 1. They say nothing about which check fired, so a breach caught by the wrong assertion, or an exit for an unrelated reason, still passes. Each breach test should confirm that the report printed names the intended condition. MscPubIndexOfByte's buffer-length limit should also be covered.

Today the Formatting test uses EXPECT_EXIT with ExitedWithCode(1) and an empty matcher for MscPubFormatDec2(100) and MscPubFormatHex2(256). Any path that ends with status 1 satisfies it. That includes a different assertion tripping first, so the tests do not pin down that the value check is what stops the program. The library prints a report that begins with a newline, then "DEVASSERT>" and the condition text, then a newline and "File: ". That output is the real evidence. I can run each breach in a child with the shared RunChild helper from childprocess.h and capture its status and output. The other test files are moving to the same helper, so using it keeps the suites consistent.

Rather than repeat three nearly identical blocks, I use a small table pairing a std::function body with the expected report prefix, which needs <functional>. I add a third entry for MscPubIndexOfByte with a length of 0x8000, just past the nBufLen<=0x7FFF limit. For each entry I check that the status is 1 and that rfind(prefix, 0) returns 0, meaning the report starts the output. That anchor matters: a plain find would accept the text appearing later, after other output. On failure I stream the report text or the captured output so a broken case is easy to spot.